The settings dialog has only four pages and one mirrored list: the skin list. The form now also carries a voice list, a volume slider and quiet-hours times, and these need a page of their own. The Win32 host has to mirror them the way it already mirrors the skins, without redrawing lists that have not changed.

The host header fixes `nodes_` at four tree items. It keeps one `listed_` vector that remembers what the skin list box holds, and it has a private `MirrorSkinList` for filling that box. With a fifth tree icon and a second list box, the hard-coded 4 becomes wrong. A skin-specific helper would also have to be copied for voices. I size `nodes_` from `std::tuple_size_v<decltype(TFormSetting::TV)>`, which needs `<tuple>`, so the tree array follows the form's tree. I split the cache into `listed_skins_` and `listed_voices_`, and I drop `MirrorSkinList` in favour of a shared list-box mirroring helper that takes the items, the selected index and the cached vector.

Elsewhere, page loops and captions should use a page-id table rather than `kIdPage0 + i`. The volume trackbar and the time pickers need initialising, and date classes have to be registered for the pickers. Tests should pin down a few things:
- an unchanged list does not reset the box;
- a selection of -1 clears it;
- the page count and node count stay in step with the form.